When the plug-in shuts down, an update check that is still running over HTTP cannot be cut short. A server that has gone quiet can hold the thread and its connection until the 60-second transfer timeout runs out. Shutting down should end an in-flight fetch within about a second, and should keep a fetch from starting at all. Either case should report that no answer came back.

Right now HttpGetText runs a libcurl GET. The only limits are the connect timeout the caller passes in and kTransferTimeoutMs, which is 60000. The update worker is detached, so nothing short of those timeouts can end a request that has stalled. I am adding an optional pointer to an atomic bool, defaulting to nullptr so existing callers still compile. If it is already set on entry, the function returns false with `out` empty and does no work. I also turn progress reporting on and install a transfer-info callback that returns non-zero once the flag is set. I prefer this to shortening the timeouts, because libcurl calls that callback at least about once a second, even while it is only waiting, and shorter timeouts would still not react to shutdown.

The flag pointer has to be passed through Configure and Perform. A null pointer must simply mean "never stop." An aborted transfer has to end as a failure with `out` cleared, the same as any other broken-off answer. Whoever does the shut-down still needs to set the flag, and that code needs a look. Tests should cover three cases: a flag set before the call returns false without connecting; setting it during a request against a server that stalls returns false well within a couple of seconds; and a null flag behaves exactly as before.